The XMPP client today stores a sent message's echo, and drops its local copy, before it calls the sender's callback. Because of that, the callback thread has to wait on cache work. The echo should reach the caller first, and the cache swap should happen right after, on the client's own thread. The tests that check the cache once the callback returns must stay reliable under that new order.

Today SaveEchoToDefaultCache runs before the sender's callback, so the chat network tests read All("im-send") and All("c-late") right after the callback and expect to find exactly one row, the echo. Once the swap moves to right after the callback on the XMPP client's thread, that read becomes a race. The test may still see the local copy under its "local_" id instead of the echo. The swap is one transaction, so the test finds the copy or the echo, never both and never neither. It is only a matter of time before the echo stands alone.

I don't want to add sleeps, and I don't want to move the swap back before the callback, because that undoes the point of the reordering. Instead I'll include the shared Settles helper from tests/session/settles.h and wait until the conversation's ids equal exactly {server_id}. Then the existing row and field assertions stay as they are. For the late-echo test I take server_id from sent.at(1).echo. The test should pin down that after settling, the echo's id is the only id in the channel. That means the local copy is gone, which is the thing a plain non-empty check would miss. The XMPP client tests and the send-order test need the same treatment.